The command list under "Commands:" in `--help` is a hand-written block that must be kept in step with the commands the tool actually runs. It can drift whenever a command or its arguments change. It should instead come from the same place that defines the commands, with the familiar layout: help text aligned in one column, beside a short synopsis or on the next line under a long one. Separately, `--help` and `--version` report success even when their output cannot be written. They should fail with a message on standard error instead.

Today `helpText()` holds the whole "Commands:" section as literal strings. Each line is padded by hand so the explanation starts in the same column, and long synopses such as the telemetry one wrap onto continuation lines. Nothing ties these strings to the code that parses and runs the commands. Now that `Session::execute` runs each command through its entry in a command table, the help should be built from that table too. The list then cannot disagree with what the tool accepts. I'll take each entry's `synopsis()` and its `help` lines from `commandTable()` and do the layout here in `commandsHelp()`.

The layout rule needs to be exact, because it replaces hand-aligned text. Help text starts at 0-based column 22, which is column 23 counting from one. Each line starts as two spaces plus the synopsis. Before adding a help line, if the current line plus a two-space gap would pass column 22, I emit the line and start an empty one. Then I pad to column 22 and append the help. This places the first help line beside a short synopsis and under a long one. Any later help lines for the same entry always break first, because a line holding help is already past the column. An entry with no help lines prints only its synopsis, which is how "set enable VR on|off" looks today. I considered putting preformatted help strings in the table instead. Computing the padding in one place keeps the table free of layout and keeps the alignment uniform. The closing note about `--verify` and VR numbering stays as literal text after the generated part, since it is not per-command.

The second problem sits in `run`. For `--help` and `--version` it writes the text, flushes, and returns `EXIT_DONE` without ever looking at the stream state. If stdout is closed or the disk is full, the program claims success. I'll route both through a small `printed` helper. It flushes `out`, returns `EXIT_DONE` if the stream is still good, and otherwise writes "cannot write the output" after the program prefix to `err` and returns `EXIT_USAGE`. That is the failure code `optionError` already uses. I'll also flush `err` explicitly in both places so the message goes out before the exit.

Some other changes come with this. The session header drops `Environment` and its `std::function` clock and sleep in favour of a `Clock` type. So `run` now takes a `const Clock &`, and the `Session` construction passes it through. Callers of `run`, probably `main` and the tests, need a look to pass a `Clock`. The quoting helper used for the unknown-option message now comes from the text header as `text::quoted`. The old encoding include gives way to the commands header, since that is where the table lives. I should check that nothing else in this file still relied on the old encoding header.

The main edge case is a synopsis that ends within two characters of column 22. The `+ 2` check pushes its help to the next line rather than letting it touch the synopsis. A synopsis exactly at the limit is the boundary to watch. Another edge case is a stream that fails only on flush. Checking the result of `flush()` covers it, because the flush itself sets the error state.

Tests should compare the generated command list against an expected layout. It should include a short synopsis with help beside it, a long synopsis with help beneath, a multi-line help entry, and a help-less entry. It is also worth asserting that every table entry appears in the help. For the output check, a stream whose buffer refuses writes should make `--help` and `--version` return `EXIT_USAGE` and put the message on `err`. A normal stream should still return `EXIT_DONE`.